The parameter collection is still bound directly to Qt widgets. Combo, check-box, option-button and text-box parameters hold QComboBox, QCheckBox and QAbstractButton pointers, and the window hands out raw QWidgets. So the parameter logic and the command-line description cannot run or be tested without real widgets, and the tests drive the parameters by poking those widgets. The parameters should work against a widget-free control state instead. Real widgets should stay in step with that state, so a user's clicks and picks still reach the parameters.

Today the parameter classes keep QPointer<QComboBox>, QPointer<QCheckBox> and a vector of QPointer<QAbstractButton>. The window port's control() returns a QWidget found by object name under a root widget. In this test file, a test for the invalid item reads count, itemText and currentIndex straight off ComboBoxControl(), and a QSignalSpy listens to QComboBox::currentIndexChanged. Tests that stand in for the user call setCurrentIndex on the control, click() the check box twice, and click OptionButton(3). With the parameters moving to model::ControlState, those calls still compile against the state for reading, but they would no longer be what a user does.

In this file I change the declared type of the box to model::ControlState and spy on ControlState::currentIndexChanged. The read-back assertions, including that ReadFromLns emits no change signal, should hold unchanged if the state mirrors QComboBox's API. For user actions I go through the window's real widgets, comboBoxWidget(7), checkBoxWidget(6) and optionWidget(2), which the binder keeps in step with the state. These tests then prove the widget-to-state path and not just that the state can be set. The option parameter uses 1-based indexing, so OptionButton(3) is the button made as Option2, which is why the widget index is 2. The combo and check box indices, 7 and 6, should match how levels() and the check-box fixture bind them, so I need to confirm those.

Other places must follow. The test window makes a state plus a bound widget on demand. The CLI description reads isChecked, currentText and text from the state. Any other caller of the getters in the parameter header still needs a look. The tests should pin that clicking the check box toggles Value between 1 and 0, sets Changed and writes the byte. Picking combo index 0 should write 0, and clicking option 2 should give value "2".